The fading-corpse test reads the alpha of a corpse whose fade time has already run out. By then that entity is deleted within the same frame, so the test touches freed memory. It should instead confirm that an expired corpse is still drawn one last time before removal.

Right now the FadingCorpse test calls frame(0) and then, for every case, checks drawn->alpha against the expected value and checks the size of game->fadingEntities. When GetParam().left is not above zero, the frame removes the corpse from fadingEntities and probably deletes it, so the drawn pointer dangles. Reading its alpha at that point is undefined behaviour, and any pass is luck. The size check alone also never shows that the corpse was rendered in its final frame.

I split the check on GetParam().left. Still-fading corpses keep the alpha and single-entry checks. For expired ones, I copy drawn->pickId before the frame, while the entity is still alive. After the frame I check that fadingEntities is empty and that the pick buffer from ids() still holds that id. This proves the corpse was drawn before deletion without touching the object.